The list of LLS parameter indices that count as commands (calibration, calibration records, firmware loader, PIN change) exists twice: once in the sensor simulator and once in the device window. The two copies already differ on the PIN change index. I want a single shared definition that both use, so they cannot drift apart again, with no change in behaviour.

Today the simulator's handle_request decides with a file-local is_command(uint8_t) whether a successful write echoes its argument back. That list covers the calibrate empty/full/auto commands, adding and removing calibration records, and the forced firmware update. ZMLLSDevice keeps its own t_lls_cmd::is_command_index(uint16_t). It has the same entries plus PIN_CHANGE_IDX and is used in set_sensor_param_value to avoid merging a new value into a queued command write. I plan to put one function in the zm protocol module, next to crc8_dallas and lls_param_name. It takes uint16_t, includes PIN_CHANGE_IDX, and carries a header comment saying these writes are actions, not stored values.

Adding PIN_CHANGE_IDX does not change what the simulator does. handle_request already returns an empty reply for that index before it reaches the command check, so the new PIN is still not echoed. The device keeps exactly its old set. The t_lls_cmd declaration in its header probably needs removing too. A test should pin down the new function's answer for every command index, for PIN_CHANGE_IDX, and for an ordinary parameter. It should also check that a simulated PIN change reply carries no data.